The file list in the main window is still a plain tree widget, but the file pane is moving to a dedicated list view backed by its own model. The startup test checks the localized "Modified on" column header through tree-widget calls. Once the widget type changes, those calls no longer compile or check anything. The test should keep confirming that the header reads the right text id against the new view.

Right now the startup test includes QTreeWidget and reads lvFiles->headerItem()->text(2), expecting "<11012>", the placeholder that the text pass puts in for the modified-on column. The form is switching lvFiles to TFileListView, and ApplyLanguageTexts will set the headers through the view's model with SetHeaderTexts. headerItem() belongs to QTreeWidget, so the existing assertion stops compiling against the new type.

The test should read the header the way any model view does: ask lvFiles->Model() for headerData on column 2, horizontal orientation, DisplayRole, and convert the result to a string. That checks the real source of the text, so it confirms the header on screen and not some leftover widget state. Column 2 and the "<11012>" expectation stay as they are, and the include moves to the file-list header. I'll probably look over the other test files that still use QTreeWidget on lvFiles too, since the disk-view tests also fill and clear the list.